Step 2 of the molad search, "Find Old/New Moons", does not work. Its button does nothing, and the auto-run at the end of step 1 has no step 2 to hand over to. Step 2 should test each candidate for old and new moons. Building the candidates can take a long time, so the window must stay responsive and the stop button must be able to end that work. A halted step 2 should be resumable. The search criteria must not be changed while step 2 is running. Every way step 2 ends should leave the controls, the cursor and the clock as they were before it started.

Today the search window binds `searchMoonsButton` but connects no handler to it. `runStepTwo` is a bare `std::function` that auto-run calls at the end of step 1, and nothing ever sets it. `stop()` already has branches for a running moon search and for `vars.candidatesPreparing`, but they only stop the clock and reset flags, controls and the cursor. No background work exists yet for them to cancel. `stopAndTidy()` stops the clock and hides the progress bar. The percentage is computed twice with integer arithmetic over an `int` `progressMaximum_`: once in `refuseDuringSearch`, and once in `percentDone`.

I'll make `searchMoons` the real driver and point `runStepTwo` at it in the constructor, so tests can still swap it out. Building the candidates is the expensive part. Rather than block the event loop, I'll run it in slices from a `buildTimer_` on the controller, with the work held in a `builder_`. The stop button can then cancel between slices. Because of that, every exit has to stop the timer, reset the builder and restore the override cursor when preparation was under way: `stop`, `unload` and `stopAndTidy`.

Step 2 reads its criteria from the table that Accept filled in when the step began. If the user edits a place, the pair settings, the step sizes, or presses Accept or Record mid-run, the table and the screen disagree. So while step 2 runs I'll hold those controls disabled, along with the split-screen item. I won't re-enable everything afterwards, because whether a pair or place control is enabled depends on its switch. Instead I'll record each control's enabled state in `criteriaEnabledBefore_` and restore exactly that. Holding twice must not overwrite the saved states, so the hold returns early when the map is non-empty. Releasing with nothing held does nothing. That makes it safe to call release from every stop path.

Some refactoring falls out of this. The pair control list in `pairSwitchClicked` moves into a shared function, because the hold needs it as well. The running-moon-search branch of `stop` becomes its own halt routine that keeps the candidates and their index, so a later press can offer to continue. The shared ending (clock interval, split-screen, clock step, redraw) becomes a tail that `stop` calls. `progressMaximum_` becomes a double, since candidates may be counted fractionally. One percent helper then floors done×100/max, returns " 0" for a zero maximum, and serves both `percentDone` and the refusal notice. The search interval moves into the controller as a static so both steps use it. The window also needs its Step 1 and Step 2 buttons connected. `kMoonsCaption` and `kMoveToMoon` leave this part of the file, probably for the step-2 code.

The edge cases are the different endings. `stopAndTidy` clears `searchProgress.candidates`, because after the last candidate they are spent and after a failure they can't be trusted. A halt keeps them. A fresh step 1 drops any halted step 2, since that step belongs to the moladim it replaces. Closing the window while candidates are preparing must restore the cursor before the rest of the teardown runs.

Tests should check several things. Stopping during preparation stops the timer, restores the cursor and gives each held control back its own prior enabled state. The criteria controls are disabled throughout step 2. The refusal notice reads "Please wait, search in progress.... N% done", with a floored N. Finishing or failing drops the candidates, and halting keeps them. A benchmark program that opens the search window over one Hebrew year would help measure how long the candidate build takes.